Several effect and oscillator source files each keep their own file-local helpers: pi constants, filter sections, lookup tables. Many of these share names, such as kPi, but differ in type and precision. When those sources are compiled together as one translation unit, the helpers clash and the build fails. I want each file's private helpers kept apart so all the sources can be combined into one translation unit and still compile. The 3-band EQ is one of these files. Its audio output and parameter handling must stay exactly as they are.

Today the EQ file keeps its helpers in an unnamed namespace. The first block holds kPi as a double, kDamping, kGlideShare, GainOf, GlideAt and GainShareAt. A second unnamed block, opened after Apply, holds the Svf step, the Sections chain and, probably, DesignAtH. The member functions use all of these unqualified: SetParam calls GainOf, CornerAt uses kPi and kDamping and GlideH uses kPi, and Run, RunFading and Process build Svf and Sections and call the glide helpers. An unnamed namespace only separates names across translation units. When several source files are merged into one, their unnamed namespaces become one and the same. This file's double kPi then meets the float kPi in the LFO, the audio filter and the exciter oscillator, and the compiler reports a redefinition. Names like Svf or Sections could clash the same way with another file's helpers.

My fix is to open a named namespace inside the unnamed one, in both blocks, named after the file. The outer unnamed namespace keeps everything internal to the file. The inner name keeps it apart from the other files' helpers when they share a translation unit. The other changed files follow the same pattern, each with its own inner name, so this file matches them.

I considered two other ways. One is to rename the constants with a per-file prefix. That still leaves struct names like Svf open to clashes and spreads odd names through the maths. The other is to share one pi constant across files, but the files use different types and literals, double here and floats such as 3.1415927f and 3.14159265f elsewhere. Unifying them could shift results by a rounding step, and I want the output unchanged. I also rule out a using-directive for the inner namespace at file scope, because once the files are merged it would pull the clashing names back together. So every use gets explicit qualification.

That means qualifying every reference: the three GainOf calls in SetParam, kPi and kDamping in CornerAt and GlideH, and the lambdas and locals in Run and RunFading that construct or take Svf and Sections. It also covers the DesignAtH and GlideAt/GainShareAt calls inside the fading loop and the two GlideAt calls in Process. Member types such as Corner, State, Channel, Design, Glide and Gains live in the class and need no change. kDenormalGuard stays unqualified, so I need to check that it resolves from class scope or elsewhere and is not one of the helpers inside the unnamed block. Reopening the inner namespace in the second block is legal and gives one namespace across both blocks.

One edge case matters: if any helper is missed, a normal per-file build still fails, because the name now sits only inside the inner namespace. So a plain compile of this file is a full check that every use is qualified. The merged build then checks that nothing clashes with the other files.

A test should build all the changed sources together in one translation unit and confirm it compiles. It should also check that the EQ's output is unchanged. I would run the same input through Process both in steady state and during a fade, with fixed gains and frequencies, and compare the result sample for sample against the current output. That confirms the double-precision kPi and the glide shaping still produce identical numbers.